Running the xlsx verb without --append should never add a sheet to an existing workbook. Today it refuses only if the workbook is already there when the command starts. If another export to the same name creates the file while this one is loading or writing, the run can still add to it, or ask the interactive add-sheet question. Such a workbook should be refused with the same "already exists, use --append" message, and nothing should be written.

RunXlsx checks std::filesystem::exists on XlsxFileName(out) once, before loading. It then calls ExportTableToXlsx(doc, out, ctx), which does its own exists check on the chosen name and, if a workbook is found, asks the add-sheet confirmation. The CLI's decision is therefore taken too early. Anything that appears between the CLI check and the export goes down the interactive add-a-sheet path, and --append no longer decides the outcome. Checking a second time in the CLI would only narrow the window. The export itself has to know the caller's intent. So I pass an XlsxExistingWorkbook value: AskToAddSheet with --append, Refuse without it. With Refuse, the export ends with a new Exists outcome and fills r.file with the name it found. Placing the finished file presumably also has to refuse to replace a workbook that appeared meanwhile, and the other side is taking care of that.

In the CLI I keep the early check, so a plain rerun fails before any loading. I move the error message into a small lambda so the early refusal and the Exists outcome print the same text. The Exists case reports r.file, the name the workbook actually lives under. The NothingToExport message stays as it is. Tests should pin down two things: a second export to the same name without --append fails with this message and leaves the first workbook unchanged, and --append still adds a sheet.